The 1280×720 play-field size is written out as bare numbers across the game. Robot crossing paths, formation spawning, player placement, bullet despawn bounds, player clamping and title-screen scaling each carry their own copies. Some files have a private named pair of constants, and others repeat the literals or derived values such as 640/360 and 1285/725. Changing the field size, or simply reading this code, means hunting down every copy, and one that gets missed makes robots, bullets or the player disagree about where the edges are. All of these places should take the field size from a single shared definition, with behaviour unchanged.

In this file, RandomCrossingPath draws start and target points with Random01() scaled by 1280 and 720. It then places one axis kOutside (75) beyond the field, so that start and target sit on opposite sides, and swaps them half the time. SpawnFormation treats the centre as 640,360 and pushes the target away from it by a quarter. It decides whether the start lies outside horizontally or vertically by comparing against 0, 1280 and 720, and it picks a "back" offset of 60 along the axis of entry. Every one of the 1280, 720, 640 and 360 among those numbers is just the virtual field size, or half of it, spelled out again.

The virtual width and height are already named in one header, but there they sit beside window globals and cannot easily be reached. The gameplay code keeps its own kFieldWidth and kFieldHeight. I want one definition that everything uses. So I'll move kVirtualWidth and kVirtualHeight into a header that gameplay, title screen, bullets, player and this level code can all include, and delete the duplicates. I could keep the per-file locals and just rename them, but then the copies could still drift apart. Centre becomes half of each dimension rather than a separate literal, so it can't disagree with the size.

Behaviour must stay identical. The values are still 1280 and 720, and the order of Random01() calls must not change, because the timelines depend on the random sequence. I'm only substituting expressions, so the draw order is preserved. The comparisons keep their strict > against the full width and height, and a start exactly at 1280 is still treated as inside. While I'm here, I'll add a comment saying what kOutside means. In other files, the bullet bounds 1285 and 725 become the field size plus a named 5-pixel margin. ClampToField, CreatePlayer and the title sprite scale switch to the shared names, and the literal class id 1 gets a name too.

A test should seed the generator and check that RandomCrossingPath produces the same start and target points as before, including the ±75 offsets. It should also check that SpawnFormation's back offsets still come out right for starts beyond each of the four edges.